The gizmo event test fixture keeps its own copy of the code that reads a Lua global as text, and that copy duplicates what the shared task-running test helper already does for "result". The helper should offer reading any named global so tests stop carrying private copies.

Right now the GizmoEvents fixture has a protected global(name) that fetches a global from sched.state() and returns it as a string. A string or number comes back as Lua renders it, and anything else comes back as its type name. The shared helper that runs test tasks does the same work inline, but it is hard-wired to "result": when there is no error it ends by reading that global. The two copies can drift apart, and the fixture's copy exists only because the helper has no general way to ask for a global.

I'll lift the inline code into a public global(const char* name) on the helper and have its result path call global("result"), so its behaviour stays the same. Then I'll drop the fixture's copy and call tasks.global("result") instead. Pulling the code the other way, into a free function, would spread it further. I still need to check that tasks uses the same scheduler state as sched in that test. No new test is needed. The existing expectation on c.received already pins the behaviour down.